When the stock window opens, no criteria box has the keyboard focus. The clerk has to click before typing the year or other criteria. The first open criteria box should have the focus, with its text selected, so that typing at once replaces the proposed value.

Form_Load sets the version caption, processes events and calls InitForm, which fills the criteria boxes and maximizes the window. Nothing places the focus, so it lands wherever Qt puts it by default. Usually that is not the year box the clerk wants to edit. I want to give the focus once InitForm has finished, inside the same try block so any error still goes through ShowErr. The target is the first of txtYear, txtMonth, txtDeptNoB, txtSTKNoB, txtSTKNoE and txtLType that is enabled and a tab stop, and its text gets selected. I check isEnabled and HasTabStop because rights or settings may disable a box or take it out of the tab order. If no box qualifies, nothing happens.

The test opens the window active, so focus is real. It asserts that the focus widget is txtYear and that typing "2001" replaces the proposed year. Existing tests that set focus and text by hand should type into the boxes instead, because the focus now starts on the year box.